Several XML test files each carry their own copy of a helper that writes a document or a single node compactly, with no declaration, into a string for comparison. These copies can drift apart. The tests should share one definition of this compact writing, in the place where the other test I/O helpers already live.

Today this reliability test header defines two inline `compact` overloads. One takes an `XNode*` and one takes a `Document*`. Both build an `XMLWriter(false, false)`, write into a `MemoryOutputStream` and return `out.str()`. The hostile-input test file has another copy for `Document*` only. The shared `xml_io_support.h` already holds the parsing helpers in namespace `xmlio`. So I move compact writing there as one template over the written type, which covers both the node and the document case. That beats keeping two overloads side by side. Here I replace the local bodies with `using xmlio::compact;`, which keeps every existing call site unchanged.

I also stop including `MemoryOutputStream.h` and `XMLWriter.h` in this file and include `tests/xml/xml_io_support.h` instead. The shared header gains those two includes, and its opening comment should mention compact writing. This file probably still uses other headers for `parseText` and the parent-pointer check. Those stay as they are. Any other caller of the removed overloads still needs a look. No new test is needed: the existing round-trip assertions, which compare `compact(...)` output against the input text, already pin down that the output is byte-for-byte the same.